The host and the plug-in each keep their own code for the walk's name order and the PDF extension test. Only a test keeps the copies in step, so they can drift apart. One shared definition should serve both sides, and the run dialog test should use it too.

Today folderscan has its own NameBefore in name_order.h and its own HasPdfExtension, with a private EqualsIgnoringAsciiCase helper. The host has a separate NameBefore in its unread walk, and probably another in walk_order.h. A WalkOrderTest compares the host's and the plug-in's answers over a fixed set of names. That test only catches drift for the names it lists. Making it stricter would still leave two copies to maintain. Moving the ordering and the extension check into one platform header, with folder identity beside it, leaves a single definition. folderscan re-exports HasPdfExtension through a using-declaration, so existing callers of folderscan::HasPdfExtension keep compiling.

In this run dialog test, Listed sorts the expected PDF files by filename. The include and the qualifier need to point at platform::NameBefore, keeping the fs::path::value_type template argument. The sort then stays the same rule the walk uses.

The other users of the old headers need the same switch. Those are the folder walk, its tests, the source plan and the host's unread walk, and any other includer still needs a look. The cross-check test becomes a behavioural one. It builds a real tree and asserts that ForEachPdfFile visits files in exactly the order WalkBefore gives. The names are chosen to differ by letter case, by underscore against letters, by digits, by non-ASCII bytes and by subfolder position. The tree also holds names the walk must skip, ".pdf" and "x.pdf.txt".